Writing JSON text spends avoidable time on two things. Every str value or key is escaped one character at a time, although most strings are short, one byte a character, and need no escape at all. Building the final str also searches the whole finished text again to find its largest character, although the writer already knows what it appended. Large documents made mostly of plain strings should serialize noticeably faster. The output must stay byte-for-byte the same, and the result must still be a correctly formed str in its narrowest form, ASCII or not.

Right now `UnitText::quoted` reads the str's kind, widens the text if that kind is wider than `kind_`, and then takes the general route over the characters. `make_str` hands `data_` to `PyUnicode_FromKindAndData`, which scans all `size_` characters to find the largest one so it can choose the storage form. On a large document, that scan covers every byte the writer has produced. The escaping loop is likewise per character even in the most common case, where a one-byte str goes into a one-byte text.

For that common case I want a direct path. The condition is that both the str and the text are `PyUnicode_1BYTE_KIND` and the length is within `longest_str_not_counted`. On that path I reserve `2 + characters * longest_escape`, so one reservation covers the worst case and the copy needs no bounds checks. I then write the opening quote and copy the body eight bytes at a time. For each 64-bit word, a few bit tricks answer one question: does any byte fall below 0x20, or equal the quotation mark or the backslash? The first word that might need an escape ends the fast copy, and the rest of the str goes through `plain`/`copy_escape` one byte at a time, just like the tail shorter than eight bytes. Because a hit only sends the rest to the exact slow path, the word test is allowed to report a false positive caused by a borrow. It must never miss a real escape. Bytes of 0x80 and above have their high bit cleared in `~word`, so they never count as controls.

To skip the scan in `make_str`, I track `ascii_`: whether every character appended so far is below 0x80. A one-byte text then maps to a maximum character of 0x7f or 0xff. A two-byte text maps to 0xffff and a four-byte text to 0x10ffff. Those wider mappings are sound only because `kind_` grows solely when an appended str has that kind, and the interpreter stores every str in its narrowest form, so such a str really contains a character that needs the width. With that, `PyUnicode_New` plus a `memcpy` of `size_ * kind_` bytes replaces the scan. I prefer this to keeping `PyUnicode_FromKindAndData` and speeding up only the escaping, because the scan costs the same however fast the appending is. The risk is that a wrong `ascii_` silently produces a malformed str. Both routes through `quoted` clear it for a non-ASCII one-byte str. Every other appender, and the initial value, still needs a look to confirm that nothing non-ASCII gets in without clearing it.

The empty text is a case to handle: it must not copy from `data_`, and it must return the shared empty str. The fast path must also advance `size_` by exactly what it wrote, including both quotes.

Tests should cover several things. A quote, a backslash, or a control character should sit at each of the eight positions within a word, and also after a clean first word. Lengths should include values below 8, exact multiples of 8, and lengths just past one. Latin-1 characters from 0x80 to 0xff should produce a non-ASCII one-byte result, checked against `json.dumps` and for `str.isascii`. A string longer than `longest_str_not_counted` should take the general route. One-byte strings should be mixed with two- and four-byte ones, and an empty document should be serialized as well.